Return series that contain a period of -100% or worse currently give garbage. Total return, max drawdown and annualised return all go through logarithms, so a return of exactly -1 or less produces -inf or NaN instead of a real number. A fund that was wiped out, or a leveraged position that lost more than its capital, should still report a meaningful total return (for example -1 for a total wipe-out) and a drawdown. The annualised figure for negative ending wealth should be a finite number with the right sign, not NaN. Ordinary series must behave exactly as they do now.

Right now `total_return` computes expm1 of the summed log1p of each period. For any p[i] below -1, log1p gives NaN, so the whole result is lost. `max_drawdown_of` tracks log wealth the same way and exponentiates it. It also divides each fall by the running peak. If the first period is a total loss, that peak is zero or negative, and the division blows up. `annualised` takes pow(1 + total, exponent), which is NaN for a negative base with a fractional exponent.

I'll keep the log path for the normal case, because it is numerically better for long series of small returns, and only switch to a plain running product when some period hits -1 or below. A small helper scans the series for that condition, and both `total_return` and `max_drawdown_of` use it. The alternative is to always multiply directly, but that would change results slightly for every existing input. Clamping log1p would make the answer wrong. The scan is an extra pass, but it is cheap.

In the drawdown loop, a NaN step still has to return NaN. In the product branch, NaN propagates through the wealth, so the existing isnan checks still apply. When the peak is at or below zero, I measure the fall from the starting wealth of 1 instead, which gives -1 for a first-period wipe-out and something below -1 for an overshoot. For `annualised`, negative wealth is handled by compounding its magnitude and restoring the sign. That is a convention, but it is finite and has the right direction. Wealth of exactly zero still goes through pow and gives -1.

Tests should cover several cases. A series containing exactly -1 should give a total return of -1. A series with a return below -1 should give the product of (1 + p) minus 1. A first-period -1 should give a drawdown of -1. A series with a later -1 should also be checked. A NaN combined with a -1 should still give NaN. Annualising a total below -1 should give a finite negative number. Existing ordinary-series results should be unchanged. Callers of `annualised` elsewhere probably need a look too.